The web view abstraction can only load a plain URL. The chat panel beside the player needs more than that. It has to send a main-frame load with its own request headers and give up on a page that stalls. It also needs to present a chosen user agent on every request and show its theme colour where the page has not painted yet, rather than a blank default.

Right now the WebView interface offers load, loadHtml and loadFile, and none of them takes headers or a deadline. There is also no per-view user agent and no way to set the colour behind the page. The upcoming chat window needs all of these. I am adding a WebRequest value that holds the url, a list of header name/value pairs and timeoutSeconds, with 0 meaning the engine decides. It gets a defaulted operator== so the fake view can record requests and tests can compare them. I am also adding a loadRequest pure virtual and documenting its failure contract: when a load waits past the time-out it ends as a connection-domain failure carrying WebLoadError::timedOutCode. Callers can then handle it like any other connection error. setPageBackground and setUserAgent become pure virtuals as well, and an empty agent means the profile's.

Because these are pure virtuals, every implementation has to follow. In the engine view, the file-grant interceptor turns into RequestRules, which also stamps User-Agent onto every request. That is how the agent covers subresources too, not just the main frame. There, a single-shot timer is restarted on each progress signal while it is running and stops the page when it fires. A stop after expiry is reported as timed out unless the load still succeeded. The fake view records the agent, the background and the requests. Tests should pin down that requests are recorded as asked and that the timeout produces the documented error.